The character table window can open too narrow for its fifteen columns. The rightmost columns are then cut off, or a horizontal scroll bar appears, which is worse with a long list that also needs a vertical scroll bar. When the window is shown, every column should be visible without horizontal scrolling, and the window should still keep a sensible width.

When the form is shown, FormShow lays out the grid and calls fitColumns, so the columns get their widths, but the form never checks that it is wide enough to hold them. The header's total length can therefore exceed the viewport. A long list makes this worse, because the vertical scroll bar takes width from the viewport. I would rather widen the form once after fitColumns than shrink the columns. The content width is the horizontal header's length, plus twice the grid's frameWidth, plus the style's PM_ScrollBarExtent. I reserve the scroll bar's width every time, because for a long list it is not known whether the bar will appear until layout runs. I then add the layout's left and right contents margins. The form only grows and never shrinks, so a width the user chose that is already large enough stays as it is.

The test should open the form with a short list and again with a list of several hundred entries. For each one it should check that there are fifteen columns, that the horizontal scroll bar is hidden, that the header fits inside the viewport, and that the form stays within a reasonable width such as 900 pixels.